For problems read from PDDL, the planner now orders steps by PDDL 2.1's own rules. Those rules allow more than the planner's older, cautious ordering did. Agreeing changes to one fluent may share an instant. A condition over an open interval need not be read at its ends. A step with an upper bound below epsilon runs for exactly that bound.

This changes the order in which the search meets states. Plans it used to reach first now come later or differently.

The search should keep every ordering PDDL 2.1 allows. States that the cautious rules also admit should be taken first, and the rest after them.

Today the planner keeps one map of openings, and `opening` looks an action up in it. `first_opening` works out the duration bounds once and caches them. When a step may not last 0 and its upper bound lies below epsilon, `keep_start_from_end` sets the lower bound to that upper bound, so the step runs for exactly that bound. For an event, `get_new_state` adds the temporal constraints to the child and, where the tables say so, bounds the duration at the end. For an action, it builds a trial state on the stack without values, adds the action and its opening constraints, and applies the temporal pruning. Nothing records whether a state's network depends on a rule looser than the cautious one, so the open lists have nothing to rank such states by.

A single flag per state would not be enough. Once one step is placed closer than the cautious rules allow, later steps are ordered against a different network. So I keep a second network on the state, `cautious_tn`, built by the cautious rules. While both rule sets agree, the state only needs its one network. I copy `parent.tn` into the cautious network lazily, when a step first needs it. If the cautious network turns inconsistent, I drop it and mark the state `beyond_cautious`.

I avoid duplicating the ordering code. For events, I wrap the constraint calls in an `order` callable. `order_cautiously` swaps the cautious network into `tn`, runs `order` under a `CautiousJudgement` guard, and swaps it back. For actions, I pull the trial steps, pruning included, into `trial_opening`. `open_cautiously` then repeats them on a twin built from the parent's cautious network, with the same spare room. Both passes run only where `cautious_pass_needed(parent)` says so. I still need to confirm exactly what that function checks, probably the looser note and the parent's state.

Openings need care because the two rule sets can give an action different duration bounds. So the cache splits by the rules in force. `looser_than_cautious` computes the cautious opening by calling `opening` again under the guard. That call reads and fills the cautious map, and the `!judging_cautiously()` check keeps it from recursing again. An opening counts as looser if `start_meets_end_apart` differs. With fixed bounds, it also counts as looser if the lower bound's value, its strictness, or `admits_duration` differs. `add_action` then notes the looser flag for that step.

The questions asked while working out an opening must not leak into the judgement of the step being added. So `first_opening` saves `answered_looser` on entry and clears it again if it was not already set. `get_new_state` clears it before the first ordering pass. Under the cautious rules, `keep_start_from_end` never takes the below-epsilon branch. Under PDDL rules it notes looser whenever it does.

The `together` local is replaced by calls to `simultaneity()`, which should behave the same. Problems not read from PDDL should see no second pass, since the looser flag on an opening is only set when `from_pddl` holds.

Tests should cover four cases. First, a PDDL problem whose plan needs two agreeing changes at one instant: the plan is still found, and the state along it is marked beyond cautious. Second, a problem the cautious rules solve: its states keep a consistent cautious network, or none where the rules agree. Third, an action with an upper bound below epsilon: it gets distinct cautious and PDDL openings, and the two caches do not mix. Fourth, a non-PDDL problem: its search behaves exactly as before.